Two Linux device sources each keep their own copy of the code that reads the first line of a sysfs file and builds a block device's sysfs folder from its device number. The copies can drift apart. One shared version should serve both, with unchanged behaviour.

This file has a private sysfs_line in an anonymous namespace. It opens the path with "re", gathers characters up to the first line feed or EOF, and returns an empty string when the file is missing. disk_folder builds "/sys/dev/block/MAJOR:MINOR" inline. The in-use checker holds the same reader under the name read_line and the same folder builder as sysfs_of. That is two copies of the same logic. I'll move both into a small shared Linux-only sysfs unit, keeping the name sysfs_line and calling the folder builder sysfs_folder. Both callers then include its header. I'm not making one file's helpers public for the other, because these helpers are about sysfs and not about either caller.

Behaviour must stay exactly the same. The empty string for a missing file still matters, because read_number and read_device_number rely on it to parse as 0. disk_folder keeps its partition test and the "/.." suffix. I also need to check that this file still pulls in whatever it uses itself, such as access. The existing tests of disk descriptions and the in-use checks should pass as they do now. A direct test could pin the folder string for a known major and minor.